When a CandyButton's properties are read a second time at run time, for example because a design is reloaded, it tries to start mouse-leave tracking on its window again. The window is already intercepted, so the user gets an "already subclassed" message box. A second read should keep the existing interception quietly.

Today ProbeAndStartTracking probes for TrackMouseEvent in User32 or _TrackMouseEvent in Comctl32. If tracking is available, it calls m_Subclass.sc_Subclass on the host's window and hooks WM_MOUSEMOVE and WM_MOUSELEAVE. Nothing records that this already happened, so a second ReadProperties at run time subclasses the same window again, and the service reports "already subclassed" in a message box. I keep the window that was successfully subclassed in a new member, m_TrackedWindow, and set it only when sc_Subclass reports success. At the top of the function I return early if that member is nonzero and equals the current window handle. Comparing handles, not using a plain flag, means a host that now has a different window still gets subclassed. If the first attempt failed, the member stays 0, so a later read tries again.

The member goes next to m_TrackInUser32 in the class. On the early return m_TrackLeave is left as the first read set it. A test should read the properties twice on the same host, with Style 2 and then 3. It should check that Style becomes 3, that TrackLeave stays true, that no message box is shown and that the window procedure is still the hooked one.